The sources do not follow one consistent layout. Some long calls wrap early while other lines run far past where the rest break. Tiny one-line functions are spread over four lines. Trailing comments on struct members are padded into columns that shift whenever a member is renamed. Running the project's formatter over these files therefore produces noise, and reviews of real changes get mixed up with whitespace churn.

The goal is for the settings and data-location code, its header, the field reader, the startup code and the tests to be laid out the way the formatter now wants, so that a formatting pass leaves them untouched. Behaviour must stay exactly the same.

Right now the settings code is laid out to a narrower line width than the one we want. Some spots show this plainly. `knownKey` and `noteAdvice` are each a single return statement, yet they take four lines. `locateDataRoot`'s signature wraps after the second parameter. The `DataFileError` thrown in `readSettingsFile` is indented under its opening parenthesis, which pushes the message string far to the right. Against that, a few lines already run long, such as the `QRegularExpression plain` declaration in `shellQuoted` and the "too large" refusal in `readTrustedFile`. So the file is not consistent with any single limit. The other files touched by the same pass show the same mix: the header with `SettingPlaces` and `DataLocation`, the startup code that calls `locateDataRoot`, the field reader, and the tests.

What I want is for the formatter's current settings to be the only thing that decides layout, and for the checked-in files to already match its output. Its rules, as I read them, are:
- a wider column limit, probably around 120;
- short function bodies allowed on one line;
- a single space before trailing comments instead of aligning them into columns;
- no space between a declarator and its braced initializer, as in `struct stat st{}`;
- breaking right after an opening parenthesis when the arguments no longer fit under it.

I am not going to hand-tune any of this. I will run the formatter over the files and accept what it produces, so that the next run is a no-op.

The one thing I must watch is that nothing but whitespace moves. The risky places are the long Japanese `QStringLiteral` messages and the multi-line header text built in `settingsFileText`. The formatter re-indents those but must not split or join literals. If it did, the text written to the settings file or shown to a teacher could change, for example by losing a newline or a space. I will compare each literal's contents before and after. The `.arg(...)` chains on those messages are only reflowed, and their argument order stays as it is.

Some smaller cases need a look too. First, `if (struct stat st{}; ...)` keeps its init-statement form; only the brace spacing changes. Second, the hash expression in `keptRunsFolder` gets broken at the `+` operators, which does not change evaluation order or the result. Third, the trailing comments on `SettingPlaces` and `DataLocation` lose their alignment, but each stays on the same member, so the documentation keeps its meaning. The same goes for the comment on the `error` field in the test's case struct.

Beyond the settings file, the declaration of `locateDataRoot` in the header has to be reflowed the same way as its definition, so the two still read alike. I also need to keep its default argument for `separator` on the declaration only. The caller in `loadConfiguration` and the `detail` expression in `StartProgram` are reformatted, as are the `FieldReader` constructor, `readNumber` and the range error in `readNumberWithin`.

No behaviour changes, so no new test is needed. The existing tests must build and pass without edits beyond their own reformatting. In the `ProgramMenu` cases, the quoted-path entry is split over two lines and its strings must stay the same. The real check is that the build is clean, that the test suite passes as before, and that running the formatter a second time leaves every touched file unchanged.